Test scratch files are scattered today. Some tests make their own directories under /tmp, and others write into the test binary directory. Each test handles cleanup in its own way, or not at all. Scratch output should go to one common, per-test place, so tests stop hardcoding /tmp and stop leaving clutter next to the build artifacts.

In this file, scratch_dir's constructor calls mkdtemp on a "/tmp/state_e2e_XXXXXX" template, and its destructor runs fs::remove_all on the result. Other tests do the same thing in their own styles. The FDS game test uses mkdtemp. The runner E2E fixture builds a pid-and-serial name and shells out to rm -rf and mkdir -p. The tone and PNG tests write straight into TARVOLINE_TEST_BIN. Every test picks its own location and cleanup rule, and the /tmp path is hardcoded.

I'm going to route all of these through one shared helper, test_scratch_dir(prefix). I'll declare it in tests/support/test_dir.h and have it return a fresh directory path. This file's constructor will then just initialise path from test_scratch_dir("state_e2e"). I'm dropping the destructor, because fs::remove_all on a directory the helper owns could conflict with whatever lifetime policy the helper sets. The helper probably handles cleanup or keeps output for debugging, and I still need to check that.

The operator/ and run members stay as they are. A test should pin down two things: each call returns a distinct, existing, writable directory, so repeated scratch_dir instances don't collide, and the stdout.txt and stderr.txt captures land inside it.